The test that checks sideways-stored photos (EXIF orientation 6) come out upright is harder to read and weaker than it should be. Its setup lives in a separate helper that builds a small struct. If writing the upright reference fails, or the turned size is wrong, the test still runs on and reports confusing follow-on failures. It also re-renders the same upright reference once per output format. I want the test to read top to bottom in one place and stop at once when its setup is broken. It should keep checking the same behaviour.

Right now `OrientedPhotosComeOutAsDisplayed` gets its fixture from a free function, `MakeSideways`. That function writes `stored.jpg` with Orientation 6 and the Exif pixel dimensions. It then turns the decoded JPEG with `OIIO::ImageBufAlgo::reorient`, writes the result as `upright.png`, and returns the two paths and the displayed size in a `Sideways` struct. The test then loops over `.png`, `.jpg` and `.tif`. For each one it runs `auto --compare` on the stored file and `auto` on the upright file into a per-format `b` output. It compares sizes, orientation, pixels (except for JPEG) and the compare image's dimensions. Last, it checks that `--region` is read in displayed coordinates.

The real weakness is in the helper. It returns a value, so it cannot use `ASSERT_*`. That is why it checks the write of the upright file and the width-equals-input-height condition with `EXPECT_*`. If either fails, the test carries on with a missing reference or wrong dimensions, and every later comparison fails with noise. The helper also forces everything through `Cli::` static calls and `*this`, and it is probably used only by this test. So the indirection costs more than it gives.

I'll fold the setup into the test body. Plain locals will do: `src`, `stored`, `upright`, the turned `ImageBuf` (renamed `turned` so it no longer clashes with the path), and `w`/`h` for the displayed size. With that I can use `ASSERT_TRUE` on the write and `ASSERT_EQ(w, in.height)`. A broken fixture then stops the test right there. I considered keeping the helper and making it void with out-parameters so it could assert. But the caller would then need `HasFatalFailure` checks, and that is clumsier than inlining.

The upright run does not depend on the loop's extension. Its output is only used as the pixel reference for the non-JPEG cases, so a single PNG is enough. I'll run `auto` on `upright` once before the loop into `b.png` and assert its status. Each format then compares against that file. This drops two redundant runs and keeps the PNG-versus-TIFF pixel comparison meaningful, since pixels are compared by value, not by container. The JPEG case still skips the pixel check because the encoding is lossy.

To make failures easier to read, I'll compare width, height and Orientation together as a tuple against `(w, h, 1)`. I'll also compare the compare image's size as a pair against `(2 * w + 8, h)`. The compare check gets the `ext` tag as well, which it lacked before, so a failure names the format it came from. The region part stays as it is in substance. Stored and upright inputs cropped with `--region 5,10,20,30` must give identical pixels, and the JPEG output's Exif pixel dimensions must read 20 by 30. Only the variable names change there.

No other code should need touching. I should confirm nothing else in the file refers to `Sideways` or `MakeSideways` before deleting them. I also need `<tuple>` and `<utility>` to be available for `std::make_tuple`/`std::make_pair`, probably through existing includes. The test still pins down the same behaviour. Oriented input comes out upright with Orientation 1 in every format. Its pixels match OpenImageIO's own reorientation for the lossless formats. The side-by-side image is twice the displayed width plus the 8-pixel gap. A region is given in displayed coordinates.